Several desktop tests each fork their own openbox window manager by hand. Those copies do not reliably die with the test process, and some leave stdin open. A crashed or killed test can leave a stray window manager on the display. Every test should start openbox the same way, and the window manager should always die with its test.

In this test, openbox is started by a hand-written fork. The child calls DieWithTheTest, sends stdout and stderr to /dev/null, and execs "openbox --sm-disable". The help-window and windows-draw suites fork the same way but skip even that death hook. The Xvfb helper's StartManager already does it properly: PR_SET_PDEATHSIG with SIGTERM, a getppid check against the saved parent so a race with the parent exiting ends in _exit(127), and stdin redirected along with stdout and stderr. So I am pulling that child body out of StartManager into a SpawnOpenbox in xvfb_detail that returns the pid, and exposing it in velmarod::test. StartManager keeps its fork error text and its wait loop.

Here, wm is still checked with ASSERT_GE against 0. The waitpid check with WNOHANG after 500 ms still covers the case where a window manager is already running. One difference: the open of /dev/null is now checked before the dup2 calls. To pin this down, a test should show that the spawned openbox is gone after the parent that started it ends.